The data file's tables are all defined in one central place, away from the stores that use them. The Quick Notes store should own the definition of its own notes table, as the other tools' stores now do. Fresh files must keep exactly today's table shape.

NoteStore already reads and writes the QNotes table, for example through writeSchedule. But the statement that creates the table probably lives in the central schema code, which the tests used to reach through Schema::createTemplate and Schema::tableNames. Now each owner hands over its own part: its create statements and any numbered upgrade steps. One file schema then joins these parts into a single version sequence. So NoteStore needs its own part holding the QNotes create statement. It needs no steps, because nothing in the notes table has changed across versions.

The statement has to match today's definition column for column, with the same defaults. The 120 and 3600 by 2700 defaults are probably twips, which gives the 240 by 180 pixel note the comment describes. If anything drifts, a freshly built file no longer matches a migrated one. The notes part also has to be added to the list the schema is built from, and QNotes has to be dropped from the central list. Otherwise the table is created twice. The tests should check that the template contains every table, and that a fresh file has the same table shape as a migrated one.